I/O channel numbers are scattered as bare integers and file-local constants. The contour scratch file sits on channel 1 by a private constant that is duplicated in at least two source files. Elsewhere there are separate table and grid channel names, and tests hard-code 1, 4, 8 and 10. Nothing shows which channel belongs to which file, or stops two uses from colliding. I want every channel to be named once in a shared place, and code and tests to refer to those names.

In `contours()` the scratch file for traced contours is opened, written by `CNTRACE`, rewound, read back with `CNTREAD` and closed on `kScratch`. That is a constant set to 1 inside this file's anonymous namespace. The table-file code declares its own identical `kScratch`, and it writes the map table and grid on `TABLECHANNEL` and `GRIDCHANNEL`. The tests pass literal channel numbers. The value 1 is therefore an agreement that lives in several places. Changing it in one spot would quietly desynchronise the others, and a new file could pick a channel that is already busy.

I'll drop the local `kScratch` and use the project-wide `CH_AUX`, in the same namespace as the other shared names. The table-file code gets `CH_MAPTABLE` and `CH_GRID`. I considered moving `kScratch` into a header as it stands, but a single list of every channel in one place is what makes clashes visible. Within `contours()` the open, trace, rewind, read and close calls must all name the same channel, or the read-back finds nothing. I'll move all five together. The clamping, the dropped-point accounting and the message do not change.

The tests that drive `CNTRACE` and `readBack` directly, and the checks that the scratch file ends up closed, should use `trx::CH_AUX`. That way they keep agreeing with the production code. The channel runtime tests should use the shared names instead of 4, 8 and 10. I'll still check whether `CH_AUX` happens to equal 1, and that no two names in the channel list coincide.